In the supernova-end cutscene, the ship (firstSpeaker) is torn down by inline code at the SHIP_GONE moment. Other exits, such as skipping or ending the cutscene early, probably need the same teardown. The wanted outcome is a single shared teardown path for the ship so it is never leaked or freed twice.

Right now tickContents checks firesAt(SHIP_GONE, time_, dt_) together with firstSpeaker being non-null. It then detaches the node from backgroundLayer, deletes it and sets the pointer to nullptr. That is fine on its own. But if the cutscene is skipped or destroyed before SHIP_GONE fires, some other spot has to repeat this sequence, and it is easy to get one copy wrong. I'm moving the sequence into a member, destroyFirstSpeaker, that does its own null check. That way the call site only tests the timing, and any other path can call it safely.

Because the helper guards against null, calling it twice is harmless. Note that PortalFlight::shrinkInto still receives firstSpeaker after the ship is destroyed, so it probably needs to cope with a null pointer. I should check that. I also need to look for other teardown points, such as a destructor or skip handler, that should now call the helper. A test should confirm that the ship is removed exactly once at SHIP_GONE, and that skipping before or after that point leaves no dangling node.